Two drawing-file round-trip tests no longer fit the text-label and binomial-law record types: they build those records by replacing the whole element with a brace list. The tests should set only the values they care about and leave every other field of the record as the drawing already has it. They should keep checking that computed reals read back equal and that out-of-range records still save a readable file.

In ComputedRealsReadBackEqual and OutOfRangeRecordsStillSaveAReadableFile, `d.textes[0]` and `d.lois.Binomiale` are overwritten with designated-initializer aggregates. That only works while those types stay plain aggregates whose listed members keep their declaration order. It also silently resets every unlisted member to its default, replacing whatever the drawing held before. Since the record types are probably changing elsewhere, possibly gaining members or losing aggregate status, these brace assignments either stop compiling or start wiping fields the tests never meant to touch. I will assign the fields one by one instead. For the binomial law I will take a `LoiBinomiale&` reference so the five assignments (Definie, N, K, A, B) stay readable. In the out-of-range test the text only needs its string with the embedded newline and X set to 0, so I will not write Y there. That assumes Y starts at a value the test can live with, which I still need to confirm against the type's defaults.

`d.droites[0]` keeps its designated initializer, because nothing suggests its type is changing. The assertions stay the same. Both tests should still pin down what they pinned before: the irrational and tiny values on the text survive a write and re-read, and oversized binomial parameters plus a multi-line text still produce a file that `Ouvrir` can read.